Damaged or misleading search replies are handled badly by the result list. A NUL byte inside a row cuts the page short, so every later row is lost. A server that promises more rows than it sends can keep the search asking for pages. When memory runs out partway through a page, every record already read is thrown away. The list should keep each good row, report what the page held, and stay consistent.

Today ParseResultPage gets the reply as a plain C string. It calls ReadResultPage, which builds a whole vector of records, and only then adds each one through AddResultRecord. Because the page is read up to the first NUL, one stray zero byte truncates everything after it. And if std::bad_alloc is thrown while the vector is being built, the records made so far are lost along with it. So I'll pass the reply's byte length and have ReadResultPage call a sink for each record as soon as it is made. Rows parsed before a failure then stay listed, and a damaged row can be skipped on its own. I'll clamp a non-positive nLength to zero. ParseResultPage also needs to tell the caller how many rows the page held, through an optional pRows out-parameter. That way the paging code can stop asking when the server sends fewer rows than its total claims. This probably needs changes where the caller handles pages, which I still have to look at.

In AddResultRecord I'll bump m_nListed only after push_back succeeds. That way a throw there can't leave the count ahead of m_records. Tests should cover:
- a NUL in one title, where only that row drops out;
- a server promising a billion rows, which is asked once per collection;
- an oversized document count, where the total becomes unknown rather than negative;
- allocation faults midway through a page.